Lexers written in the parse dialect over text run slower than they should. Their commonest rules are copies: one character (`copy c punct`), a charset's span (`copy n some digit`), a short block of characters (`copy name [alpha any alnum]`) or a search (`copy k to "="`). Each of these, and every search for a literal, goes through the general machinery one character at a time. I want these cases to run faster on plain text with exactly the same results: the same case rules, strict mode respected, traces still seeing every step, and a stop request still heard during a long search.

Today `copy_set` always pushes a command frame for the word, moves `pos` and returns to fetch. The rule is then matched, and a later step pops the frame and stores the copied text. For a single character or a charset span, that frame only pushes, matches and pops. Searches are slow too. `find_literal` walks one index at a time, calling `stack::check_limit`, fetching the buffer and comparing folded characters at every position. `match_at` compares a literal character by character through `string::char_at`, even when both input and literal are one byte per character.

I'll add a fast path inside `copy_set`, not a new keyword or a change to how commands run. It applies only to `copy` (not `set`), only with no trace, and only on string input. A new `quick_copy` reads the rule cells and accepts a narrow set of forms. It returns false for anything else, so the normal path runs unchanged. Any word it meets must not be a keyword and must have a bound value. When it succeeds, it does what the command would have done: it copies `copy_part(input, start, head() - start)` into the word and returns `matched(ok)`. For `to`/`thru` I reuse `to_thru`, so the search semantics stay in one place. A char under `some`/`any` is left to the normal path, because only a bitset goes through `repeat_charset`.

A block goes through `simple_sequence`. It checks every element first, allowing at most 8 cells, each element a char or bitset, optionally under `some`, `any` or `opt`. It returns -1 before moving anything if the block is anything else, such as one with a bar or another command. Only then does it match. On a failure it restores the head to where it started and returns 0, so a failed copy leaves the input where the rule found it.

For `find_literal`, when the first character is ASCII I scan raw bytes for candidates. Outside strict mode a letter is found by comparing `(*p | 0x20)` to its lower case; otherwise I use `memchr`. This only filters candidates, and `match_at` still decides, but it relies on no other byte folding to an ASCII letter under `upper_bytes`. I need to confirm that in the folding table. Scanning goes in stretches of 256 bytes. At each stretch I call `check_limit`, fetch the buffer again and re-clamp `end` against `end_index()`, because a stop or any code it triggers could change the text. If the buffer is no longer one byte per character, I break out to the existing per-index loop.

In `match_at`, for a non-tag literal with `n > 0` where both buffers have unit 1, I compare the bytes in place. Bytes that differ match only outside strict mode and only if they fold equal. Tags keep the old path because of their angle brackets. I also need `<cstring>` for `memchr`. The declarations for `quick_copy` and `simple_sequence` go in the engine header.

Tests should cover:
- `copy` of a char, of a charset, of `some` that matches nothing (fails) and of `any` that matches nothing (succeeds with empty text).
- `to` and `thru` with a char, text and charset, including a target that is absent.
- Case-insensitive against strict searches with mixed-case letters.
- A block sequence that fails partway, leaving the head unmoved.
- Blocks with a bar, more than 8 elements, or a keyword, which must still behave as before.
- Text wider than one byte per character.
- A long search interrupted by a stop.
- The same `copy` run under a trace, whose steps must stay the same.